Records read a length or count from the stream and then allocate a buffer of that size. They check it only against their own fixed caps or budgets, not against what the reader still holds. A truncated or corrupt block can therefore make a record allocate far more than the block can supply. Records should refuse any length the current block cannot deliver, and they should do this before allocating.

Today IReader offers read calls such as ReadULong and ReadBytes. A record has no way to learn how many bytes are left, so the text, name, bitmap and length-prefixed readers compare a stream-supplied length with kMaxTextLength, kPageNameLimit or a budget and then resize. The standard TReader already tracks BlockRemaining, but that is not reachable through the interface. Adding a pure virtual slot to IReader would break every existing implementer and shift the vtable of an exported interface. Instead I define a separate IReadLimit mixin with a protected destructor and a free helper, CanRead, that finds it with dynamic_cast. A reader that does not implement the mixin is trusted, so those readers keep their current behaviour.

CanRead must reject negative counts outright. TReader inherits the mixin and reports BlockRemaining as int64_t. Each record caller adds the check next to its existing limit. The test should position a reader three bytes into an eight-byte block payload. It should then confirm that 5 is accepted, 6 is refused, and -1 is refused.